The compiler builds the node for a routine call the same way in two places: in the ordinary path for a call with checked arguments, and in the path for routines whose arguments are untyped. The two copies can drift apart when a field is added or changed. The call node should be built in one place only, and both paths should keep producing exactly the node they produce today.

ParseCall and CheckUntyped both end the same way once the arguments have passed their checks. Each creates a PSExpr, sets Kind to PSExprKind::Call, sets Where to the call position, Proc to the routine, Type to proc.Decl.Result and moves the argument vector into Args. Then each calls SetHeight and returns true. The six assignments are identical. If someone later adds a field to call nodes and sets it in only one copy, calls to untyped routines would quietly differ from ordinary ones. I'll move the construction into a file-local helper in the anonymous namespace that takes the proc, the position and the argument vector by value and returns the PSExprPtr. Each caller then assigns the result to out.

I'm keeping SetHeight in the callers rather than moving it into the helper. It is a member of PSCompileSession, and the helper as a free function can't call it without being handed the session. Leaving it out also keeps the helper to building the node, while the callers still decide the height. This mirrors the runtime side, where the identical code for handing an exception to an except part is also being moved into one routine. The arguments are moved in, so the callers must not touch args after the call, and neither does. The behaviour should not change at all. The existing tests for ordinary calls and for untyped-routine calls should pass unchanged. It is worth checking that a call node from each path still has the right Proc, result Type, Where and arguments in order.